The renderer benchmark's closing table compares us with llvmpipe and the engine with the bare device by wall-clock time only. On a busy machine those numbers jump around, especially for the single-threaded runs, so the ratios are hard to trust. I want each frame's processor time, counting all the renderer's threads, reported next to the wall-clock time. I also want it in the table as a per-frame figure for device and llvmpipe, with their ratio. Also, narrowing the run with --benchmark_filter to leave out the engine currently drops whole rows. Those rows should still appear, with "-" where a figure is missing.

Today each frame is timed in the child frame server with CLOCK_MONOTONIC around `draw()`. The child prints that figure, plus any stage figures, on one line, and `FrameServer::frame` parses it into `FrameTimes`. The benchmark's `frames` sums `t.ms` and reports "ms/frame". It stores the mean in `gMilliseconds`, keyed by part, renderer and thread setting. `printRatios` then looks up device, engine and llvmpipe for each part and thread setting. It skips the row unless all three exist. Wall time counts every moment another process holds the core, so on a loaded machine a single-threaded run is inflated by scheduling noise rather than by our code.

Processor time avoids most of that. The cleanest place to take it is inside the child, right beside the wall-clock reading, using CLOCK_PROCESS_CPUTIME_ID. That clock covers all the child's threads and brackets exactly the same `draw()` call. I could instead measure from the parent, for example with getrusage on children. But the frame server is long-lived and answers many frames, so a per-frame figure from the parent would probably be awkward to get. I'll widen the `nowMilliseconds` helper into `milliseconds`, taking a clock id. The reply line will then carry two leading numbers, wall then CPU, followed by the stage fields.

That changes the line format, so the parser must move in step. `sscanf` now reads seven fields, with `cpuMs` second. `staged` becomes `fields == 7`. Failure becomes `fields < 2`, since a reply without the CPU figure is now malformed. `FrameTimes` gains `cpuMs` defaulting to 0. Both ends live in the project and change together, so there is no old-format child to stay compatible with.

In this file, `frames` sums `t.cpuMs` alongside `t.ms` and adds a "CPU ms/frame" counter. It keeps the mean in a second map, `gCpuMilliseconds`, under the same key. In `printRatios` I'll stop skipping rows when only the engine is missing. Device and llvmpipe are the point of the comparison, so they stay required. A small `find` lambda returns 0 for an absent key. A `cell` lambda formats a value or "-". Several cells go into one `printf`, so `cell` can't share one static buffer. It rotates through four, which covers the three calls per row. The CPU ratio is guarded: when `oursCpu` is not positive I pass 0, so the cell reads "-" rather than dividing by zero. The raw CPU columns still print as numbers, so a missing figure would show as 0.00 there. That is acceptable, because device and llvmpipe are present whenever the row prints.

One caveat for readers of the table: with default threads, processor time sums across worker threads. It can exceed wall time, and llvmpipe's ratio there measures total work rather than latency. The `FrameTimes` comment already says the CPU figure is the steadier one for single-threaded runs. The header comment on `printRatios` should say what the CPU columns are and that "-" means filtered out.

A test should pin down the parsing. A one-number reply counts as a failure with `ms` set to -1. A two-number reply is accepted but not staged. A seven-number reply is staged, with every field landing in the right member, `cpuMs` second. For the table, a run filtered to device and llvmpipe should still print every row, with "-" in the engine and engine/device columns. A run missing llvmpipe should print no rows.